When the connection to the ringing server drops, Tolvane simply ends the run, so a brief network hiccup throws a ringer out of the tower mid-practice and they have to restart by hand. I'd like an opt-in `--reconnect` command-line option, which can also be saved in the options dialog, that keeps trying to connect again, backing off from short waits up to a steady interval, and rejoins the same tower. Without it, behaviour should stay as today, and the help text should explain the option and the wait schedule.

Option parsing here runs off a table of long options, kLongOptions, each tagged with whether it takes a value. Value-less names go through setFlag, which maps "headless" and "help" onto booleans and lets anything else fall through to version. So a new no-argument option needs its own entry in the table with Value::None and its own branch in setFlag ahead of the final else. Without that branch it would quietly switch on version. Options needs a reconnect field. The reconnect loop itself, the tower rejoin and the timing belong to the connection code, which I still need to look at.

The setting also has to come from the saved configuration. applySavedSettings fills in each value only where the command line left it unset. For a plain boolean the cleanest rule is an OR. The flag can switch reconnecting on but never off, and the saved value is optional, so value_or(false) covers config files written before this setting existed. The flip side is that someone with reconnecting saved cannot turn it off for one run from the command line. I accept that for an opt-in flag, though a negating option might be worth adding later. SavedSettings will need an optional reconnect, and the options dialog a control for it.

The usage text has to describe the waits before each new attempt: 1, 2, 4, 8 and 16 seconds, then every 30 seconds. It should also say that without the flag a lost connection still ends the run. The closing paragraph about what the dialog saves should list reconnecting too. Tests should check that --reconnect sets the field and not version, that a saved true survives when the flag is absent, and that a missing saved value leaves reconnecting off.